The map template and map page tests use "design" wording in a test name and a comment ("the designed lines", "the design rows"). That wording is unclear and hints at something outside the code. It should become neutral, self-explanatory language that says what each check actually covers.

The first test, currently named HasTheDesignedLinesAndSixPlaceholders, checks that MapTemplateText() ends every line in CR LF and then splits it into lines. The name points at "designed" lines, which a reader can't check against anything in the test. The other spot is a comment in UnlocatedSelectedSceneGivesTheEmptyPage. It says that with no database open "the design rows are all empty", just before asserting that Build(SceneGrid()) returns kEmptyPage. Nothing in the test itself defines "design rows".

I'll rename the test to HasItsLinesAndSixPlaceholders and reword the comment to say "the starting rows". Both are wording-only edits, so no assertion or behaviour changes. The renamed test's full name changes, so I still need to check whether any test filters or CI configuration refer to the old name. The same phrasing probably appears in other files, so those need a look too.